When recovering from a damaged store, an item found only from its data loses to a surviving contents-table row and gets an extra, empty duplicate. This happens because the row's key and the item's key disagree on which time they use. Separately, liveness from a stale index root misclassifies deleted and live items. Rows should adopt the full copy, and liveness should follow the newest contents table.

Right now subjectTimeKey concatenates subject, delivery time and submit time. A contents table need not hold the delivery time, so a row's key and the key from the item's own properties often differ. When they differ, addTableRowItems misses the match and pushes a second, body-less entry from the row. It also discards the row's node id and folder, which the carved item lacks. I'll key on the subject plus one time: delivery time if the row has it, otherwise submit time. For the item's own properties I'll produce both variants, so either kind of row matches. On a match, the DataAlone entry takes the row's nodeId, parentNodeId and reachable flag, once per entry. I'll also note ItemOnlyRowLeft damage for rows that stay alone. The table read should use ReadMode::Complete so the 8-byte time cells survive.

For liveness, the header needs listedItems. It takes the contents-table copy with the highest dataBid per id, since a damaged index can't say which copy is live, and maps its row ids to the folder's normal-folder nid. Folders whose table can't be read are absent, so their items keep their marks, and ids held in several Index copies stay untouched. Tests should cover rows without delivery time adopting a carved item, and stale-root items being flipped by the newest table.